When the setup's "Save As" passes a folder such as "C:\CODE\" as the starting name, the save picker does not open in that folder with an empty name field. It should, so that a name typed there lands in the start folder, where "Load Setup" looks.

Today PickSaveFile checks whether the initial name holds a separator or a drive letter. If it does, it hands the native path straight to dialog.selectFile. That works for a full file path, but a bare folder is different. With a trailing backslash, or a path that names an existing directory, selectFile treats it as a file to propose, so the dialog does not reliably open inside the folder with a blank name. I plan to tell the two cases apart. If the initial string ends in a backslash or slash, or QFileInfo says the native path is a directory, I call setDirectory. Otherwise I keep selectFile. The catch on PathError still falls back to the current path. I use the trailing-separator check on the original string because the folder may not exist yet. The isDir check covers a folder named without a separator. The new include for QFileInfo goes with it.

A test should give "C:\CODE\" on a temp drive where CODE exists. It should check three things: the dialog's directory is that folder, the name field starts empty, and typing "my" returns "C:\CODE\my.ini" with the default extension added.